Another client request needs the rows of a client SELECT written under its own element name. Today the only way to get them is a finished "AXQueryS" answer. The rows should be reusable without copying the translation, preparation, timeout and row-limit handling. Existing "AxQuery" answers must not change.

Today `runQuery` does everything in one function. It translates the Jet SQL and refuses anything that is not a SELECT or that uses :NewID. It caps `maxRows` at `kMaxQueryRows`, prepares with read access, steps with the statement clock running, and wraps each row as an "AXQuery" item inside "AXQueryS" with RowCount and EOF. A second caller would have to copy all of that, along with its failure rules: WAIT_TIMEOUT when busy, the failure document otherwise, and EOF="0" when one more row exists. I would rather split the function than copy it.

I'll declare `SelectResult` and `selectItems` in the header. `selectItems` returns the items, the row count, the completeness flag, and on refusal or error the complete failure document. The item name is a parameter, and `readable` defaults to empty like the existing functions. `runQuery` then returns the failure if there is one, and otherwise wraps the rows as before.

Inside, I can fold the read-only check into the prepare error path, so a busy result still maps to WAIT_TIMEOUT. A step error can leave partial items, so callers must test `failure` first; the header comment should say so.

Tests should pin down that `runQuery` output stays the same. They should cover EOF at exactly `maxRows` against one row more, a non-SELECT refused as before, and a custom item name appearing in the items.